Font entries in the settings files are read with no checking of their numbers. A flags, size or align value that is garbage or out of range goes straight into the font attribute and can produce odd or broken output. These numeric fields should be range-checked the same way other settings numbers are now being checked. An out-of-range value should fall back to the default and be reported against the file, section and key where it came from.

Today TFontAttribute::ReadFont resets itself to a default TFontAttribute and then splits the entry's quoted tokens. It parses Flags, MaxSize, Size and Align with plain TKstring::StrToIntEx, so nothing bounds them. Header items, draw-object fonts and print adjustments are moving to kind-based checking with Bounded and TNumberKind, and there a value that is out of range falls back to a default tied to a settings place. Font entries should behave the same way. The TExtStringList already carries its Source (file, section, key prefix), so I can build a place from Source.File and Source.Section, with the key being Source.KeyPrefix plus the font key.

I'll add a small free helper, FontToken. It takes the kind, the raw token, the list, the key and a default. It wraps the token and its place in a TSettingsNumber, converts it with StrToIntEx, bounds it, and casts back to int. The draw-object ReadFont can reuse it. Flags and Align count as TNumberKind::Flags, MaxSize and Size as FontSize. Each field's default is its freshly reset value, so a bad token leaves the struct's default in place instead of zero or garbage. Color, LineCode and FontName stay as they are for now. Tests should pin down that a size outside the FontSize range falls back to the default while a valid one passes through. They should also check that any report names the right file, section and key.